The MSEP report sections print their values in the internal units of the evaluation data, not in the units the user's values were read in. The data are held as the read values times 2^scale, so whenever a scale is applied, the report's MSEP, its variance, standard deviation, RMSEP, the five MSEP components and the bootstrap MSEP statistics disagree with the user's own units. Other report sections are being brought back to the read units. These figures should be too, so that the whole report reads consistently. Ratios and percentages are unitless and must stay as they are.

In writeMsepSection, every figure is formatted straight from the RegressionFit fields: MSEP, VarMSEP, the square root of VarMSEP, std::sqrt(MSEP) and each MSEPComp[k]. writeMsepBootstrapSection does the same with BSMSEP, BSMSEPVar, BSVarMSEP and BSVarMSEPVar. The data these come from are the read values multiplied by 2^scale, so each printed number carries that factor raised to whatever power its units have. When the scale is nonzero, the printed values are wrong by that factor.

The data object already has asRead(value, power), and the moments, deviation and diverse-measures sections are moving to it. I want the MSEP sections to follow the same pattern. I won't rescale inside the fit. The statistics keep working in scaled units, where the computation is better conditioned, and only the output step undoes the scale. Each call just needs the correct power. MSEP and its components are squared data units, so they get power 2. RMSEP gets power 1. VarMSEP is fourth-power units, and its square root, sd, is back to squared units. In writeMsepSection I will add a small local lambda wrapping ctx.data.asRead so the lines stay readable. I'll also add a comment recording which powers apply.

For the bootstrap, BSMSEP is a mean of MSEPs, so power 2. BSMSEPVar is a variance of MSEPs, so power 4. BSVarMSEP is a mean of MSEP variances, which is also power 4. BSVarMSEPVar, the variance of those variances, is power 8. That section already has a `d` in scope for the bootstrap call, so I'll call d.asRead directly. I still need to check that `d` is the evaluation data carrying the scale. If it is a different bootstrap object, the call is wrong.

The coefficient of variation, sd*100/MSEP, and each component's percentage, c*100/MSEP, are ratios of quantities with the same units. They must use the raw values and stay unscaled. The early return on !(MSEP > 0) still tests the internal MSEP, and that is fine because scaling by a positive power of two does not change the sign. NaN values should pass through asRead unchanged, but it is worth confirming that asRead doesn't turn a NotComputed sentinel into something printable. Power 8 of a large scale could overflow or underflow in principle. Since the factor is a power of two, this only happens at extremes, and I'll rely on how asRead handles that.

A test should run an evaluation on data read with a nonzero scale and one without. It should check that MSEP, RMSEP, the components and all the bootstrap lines match the unscaled run to the printed precision, which pins each power. It should also check that the CV percentage and the component percentages are identical in both runs. The bootstrap comparison needs a fixed seed so the subsamples match between the two runs.